Several test files each define their own private helper that polls a condition until it holds or a time limit passes, and the copies have drifted apart in default limit, poll interval and whether the condition is checked one last time. One shared helper is wanted, so waits behave the same everywhere.

In the p2p test support namespace, `eventually` polls `pred` every 5 ms with a default limit of 10 s. It checks `pred` again after every sleep before it looks at the clock, so a condition that becomes true during the last sleep is still reported as a success. The engine's thread-pool test does check `pred` one last time and uses a 5000 ms default. The log test sleeps 1 ms and has a fixed ten seconds. The pagecache test counts 20000 one-millisecond iterations. Because these are four separate copies, a fix to one never reaches the others.

I replace the local template with a using-declaration for `narvo::test::eventually`, so existing calls keep their spelling. I still need to check that the shared default limit is long enough for the p2p callers that relied on 10 s, and to pass an explicit limit where it is not. The pagecache wrapper stays, forwarding 20 s explicitly. A test of the shared helper should pin two things: a predicate that turns true just before the deadline is reported true, and a predicate that never holds returns false after roughly the limit.